The comment table describing how the trainer reacts to window events leaves two activation cases unspecified. One is a notice that could be either the owed replacement or the trainee's own choice. The other is a repeat of the window the screen reported last. Both need a defined, predictable reaction, and the table should state it.

The table at the top of the file is the reference for how each event is handled in each of the three columns. Today an activation is either the replacement owed for a window that left the screen (ask again, or nothing in the middle column because ours follows), any other visible window (focus it), or a window the program hid (nothing). A notice that fits both the owed-replacement row and the trainee's-choice row has no stated answer. A repeated report of the same window probably lands in the "any other visible window" row and triggers a needless focus. That can echo back as yet another activation.

I'm folding the ambiguous notice into the owed-replacement row and noting that it closes the send, so the pending state cannot linger. I'm adding a separate row that does nothing in every column for a repeat of the last reported window. The handler code elsewhere probably has to remember the last reported window and match these rows, which still needs a look. Tests should pin down that a repeat causes no focus or re-ask in any column. They should also check that an ambiguous notice behaves like the owed replacement and ends the send.